The status bar's pointer readout needs a mutable editor state. This is only because the object hit tests set the "grabbed" drag flag as a side effect, and objectText has to save and restore that flag. A hover readout should be a pure look at the state. Hit testing should be a plain query, and taking hold of an object should happen only when the user clicks.

Today hitTestItem, hitTestVictim and hitTestMonster set s.objectGrabbed = 1 whenever they find a record. That forces them to take a non-const EditorState, and so do everything built on them. objectText works around this by saving objectGrabbed before it tests and restoring it afterwards. Because of that, pointerText and statusBarText also take a mutable state, though all they do is describe what is under the pointer. I'll drop the assignment from the three hit tests and make them, objectText, pointerText and statusBarText take const EditorState&. With that done, objectText no longer needs the save and restore.

The grab then moves to the click path. I'm renaming hitTestCurrent to grabAt. It dispatches on editMode and sets objectGrabbed only when there is a hit, so a miss leaves the flag as it is, which matches the old behaviour. The Control-click branch calls hitTestMonster directly, so it also has to go through grabAt to keep grabbing. That branch is only reached in monster mode, so the dispatch gives the same result. In onRightButtonDown the later reset to 0 in monster mode stays as it is. The item test that checked objectGrabbed after a hit now checks only the returned index. The victim move test has to set objectGrabbed itself before calling moveVictim, the way a click would.